A camera head works out "which frame is at this time" in two places: in its own frame lookup, and in the clock snapshot it publishes to the sync bus for others. These can drift apart. The head's own answer should always match what bus subscribers derive from the published clock.

Right now `publishLocked` builds a `SyncBus::HeadClock` inline from `m_setup.slave`, `m_epochNs`, `m_epochFrame`, `m_setup.rate` and `m_frozenAt`. The fallback path of `frameAtLocked` repeats the frame maths by hand. It returns `m_frozenAt` when that is non-negative, and `m_epochFrame` when `ns <= m_epochNs`. Otherwise it adds `(ns - m_epochNs) * rate / 1000000000` to the epoch frame. Any later tweak to one copy, such as rounding, freeze handling or a new field, would silently split local and remote timing.

I'll add a private inline helper in the class that builds the clock from those members. `publishLocked` will publish it, and the tail of `frameAtLocked` will return its `FrameAt(ns)`. The earlier branch of `frameAtLocked`, the one that walks frames, stays as it is. I still need to confirm that `HeadClock::FrameAt` gives exactly the removed results: the frozen case wins first, the boundary is inclusive at `ns == m_epochNs`, and the division truncates. A test should check that the head's `FrameAt` equals the published clock's `FrameAt` when frozen, before the epoch, exactly at the epoch, and after it.